Every data-service fetch repeats the same hand-written SOAP boilerplate. Each one builds the request, fills in the credentials, makes the proxy call, checks for SOAP_OK and pulls out the result member. DBGetSimpleMappedList and its sibling fetches should state only what differs: the operation, its result member and their own request fields. Behaviour should stay the same.

Today DBGetSimpleMappedList::fetch hands LookupListFetch::fetchPage a lambda. The lambda creates an _ns1__GetMappedListGZip, points sql1 and sql2 at local strings, calls credentials.fill, invokes proxy.GetMappedListGZip, and returns GetMappedListGZipResult, or null if the call did not return SOAP_OK. DBGetMappedList, DBGetMappedListWithSymbol and the GeoTracker series downloads repeat the same pattern, with small variations for count and paged operations. I want one shared helper that takes a pointer to the proxy member, a pointer to the response's result member, the credentials and a small setUp callable that fills only the operation-specific fields. Member pointers let the template deduce the Request and Response types, so each call site cannot pair the wrong types.

Order matters. setUp has to run before credentials.fill, as the old code did. The lambda captures credentials by reference, so the credentials must outlive the returned function, and they do in fetch. The null-on-failure contract for fetchPage stays the same. This file no longer needs the ServiceCredentials and proxy includes, because the helper header brings them in. A test should check that a failed call still yields null and that sql1 and sql2 reach the request.